A streamed read of a file currently asks the system for one more read after a short read has already reached the measured size, just to learn that the file has ended. That extra call should be skipped. A file that grows in place during a run must still be left alone, not written, and reported as changed during the run.

StreamedRead::read currently ends a file only on a read of nothing. It returns Changed when total passes measured.size, or when a read gives nothing before total reaches it. So after a short read that lands exactly on measured.size, the caller still makes one more file->read call only to get zero bytes back. Short reads alone cannot end the file, because a network file system may give less at any point. A short read that lands exactly on the measured size, though, is enough. I plan to remember that case in a new member and have the next read return Done without calling the system. rewind has to clear the flag along with total.

The risk is growth. Today that trailing read is probably one of the ways a file grown after opening shows up, since total then goes past measured.size. If the trailing read is skipped, growth has to be caught by a later check of the file against what was measured, and that check still needs a look. The leftAloneInPlace test therefore gets a "grown" row. It writes "hit, and more" during the run and expects the file to be left with that content, with reasonChangedDuringRun() as the reason.